The automation Range object cannot answer SpecialCells, so a client that asks a range for its formula cells (type -4123, as in Excel) gets only an error and has to read every cell's formula to find the few that have one. Range should support SpecialCells for formula cells, array blocks included. It should return the found cells as a multi-area range of rectangles, treat a single cell as the sheet's used range, and fail when nothing is found or another type is asked for. Plain A1 references such as "B3" or "$A$1:$C$9" should resolve without computing the range's values.

The member table of the Range object has Item, Name, Row, Value and Worksheet, but no SpecialCells. A client that wants to know which cells of a tile hold formulas can only fetch the tile's whole Formula array and throw away the constants' texts. I want the server to answer that question directly, the way Excel does, so the client can ask for the formula cells and read formulas only there.

The rule for what counts as a formula cell already lives in formulaOf: a cell in a valid array block takes its block's formula, and any other cell counts when its own formula is non-empty. I am splitting that into formulaTextOf, which returns a pointer to the text or null, so that "is this a formula" and "what text does Formula show" come from one place. formulaOf and formulaElement then fall back to constantText only when there is no formula text, and formulaElement no longer copies a string it hands straight on. isFormulaCell repeats the same test on a Cell reference for the scan.

For the scan, the way to reach cells is sh->cells.eachRowIn over each area, which gives a row's stored cells in column order. In each row I collect runs of adjacent formula cells. A run whose columns match exactly a rectangle that ended in the row directly above extends that rectangle. Otherwise it starts a new one. Rows are only visited when they hold cells, so when the row number jumps I drop the open rectangles. Joining only exact column matches keeps the rectangles disjoint and the result stable. I am not trying to find a minimal cover. The fixture should give "$B$1:$C$2,$D$3:$E$4,$B$5": the two-by-two formula block, the array block and the lone formula.

Excel's conventions decide the edges. When the range is a single cell, the search covers Wb_usedRange instead. If the sheet has no used range, nothing is searched, and the call fails with "No cells were found." It also fails with that message when the areas hold no formula cell. Any type other than kCellTypeFormulas is refused with Auto_excFailed, not guessed at. The result is built with Auto_newRange on the caller's workbook and sheet.

The plain-reference path is a separate cost. resolveText sends every text through the formula parser, which also computes the range's values. That is wasteful for a client that asks for large rectangles just to get at their cells. plainArea tries Wb_parseA1 on the text, or on each side of a single colon, and builds the area on the current sheet with min and max so that "$B$2:A1" becomes A1:B2. Anything it cannot read still goes to the parser as before. That covers sheet-qualified texts, external references and "A0", which the parser should still reject. Whether Wb_parseA1 accepts lowercase and "$" the same way the parser does needs checking, because the two paths must agree.

Tests should pin down the addresses for the full range, for a partial range that cuts the blocks ("$C$2,$D$3:$E$3"), and for a single cell standing for the used range. They should check that a constants-only range and a wrong type both raise. They should check that a formula put later through Formula is found and stored. For plain references, "a1:b2", "$B$2:A1", "B$5" and "$A6:C$1" should give the same Address with and without the "S!" prefix, the reversed range should come out normalised, and "A0" should still be refused.